When the rename journal is damaged (bad checksum or bad form), it is skipped on load, and the next rename run then writes over it. Whatever the damaged file held is lost for good. A damaged journal should be kept aside under a predictable name instead of being overwritten. A fresh journal should then work normally, so the user can still undo later renames and can inspect the old file.

Today RenameJournal::load() returns false for a damaged file and leaves runs() empty. Nothing else happens, so the next run() starts a new journal at the same path and the damaged bytes are gone. The sort journal already handles this case with a set-aside step, which now goes through FileOps::set_aside, and it keeps the moved path in setAside_. I'll give the rename journal the same behaviour. On a damaged load it renames the file aside, records the new path, and exposes it through setAsidePath(). Sharing the helper keeps the naming rule, the ".unreadable" suffix with collision numbering, the same in both journals. It also avoids copying the rename loop a second time.

The existing test loads the seed file in place. If load() now moves the file, it would move the seed itself. So the test has to copy bad_sum.jnl into the temp dir first. It should check that setAsidePath() equals jnl + ".unreadable" and that the set-aside file holds the exact damaged bytes. It should then do a real rename run, a.jpg to b.jpg, and check three things. The run has no failures. The set-aside copy is untouched afterwards. A new RenameJournal on the same path loads cleanly and canUndo() is true.